Several cadastral report writers each define their own copy of the same helper that trims trailing spaces from a fixed-width field cut out of a sort key. Those copies should become one shared way to read a trimmed key field, so that every report trims key fields the same way.

Right now this file has a local `trimmed` helper in its anonymous namespace. It pops trailing spaces only, and `WriteDistrictCategoryTable` applies it to `text::mid(keys[i], 44, 7)` to get the category name. The parcel-count report, the owner ledger key reader and the change-items list each carry an identical copy. I'm replacing all four with one shared `KeyField(key, start, length)`. It takes a 1-based start, as `text::mid` does, so the change-items call that used `text::left(..., 10)` becomes `KeyField(keys[i], 1, 10)`.

`KeyField` has to keep the exact semantics of the old helper. It strips trailing spaces only and leaves leading spaces alone. When the key is shorter than start plus length, it should return whatever `text::mid` returns, trimmed the same way. Otherwise the comparisons such as `category != name` and the group breaks would shift. `KeyField` should live in a shared header that these files can reach, which still needs a check. A test should pin down trailing-only trimming, an all-space field giving an empty string, and a short key.